Today a planner's report can only go to the printer. The user gets a PDF only by refusing a failed print and accepting the fallback offer. People want to save the schedule or statement as a PDF on purpose, straight from the grid in the mortgage, savings and budget screens. That PDF should hold the same pages a printout would: the same header prompt, printer font and currency symbol. It matters for users with no printer and for anyone who wants to keep or send the report electronically.

In this file, printTextReport asks for the header line and stops if the printout is abandoned. Otherwise it lays out the pages through the ReportLayout callback and hands the document to printDocument. The only way a PDF comes out is through offerPdf. When printing fails, it asks a Yes/No warning built from texts::printFailed(problem). On Yes it goes on to a save-file dialog that defaults to the Documents folder, writes the file, and shows a critical message if writing fails. That save path is locked behind the failure question, so no caller can reach it directly.

I'll split offerPdf. The dialog-and-write half becomes its own savePdf. offerPdf keeps only the question and calls savePdf on Yes, so the fallback behaves as before. printTextReport then gets a destination parameter, Printer or PdfFile. It still runs the header prompt, the cancel check and the layout for both choices, and only at the end picks savePdf or printDocument. That gives the PDF the same pages as a printout. I prefer this to a separate PDF-only entry point in the callers, which would have to repeat the header prompt and layout. With the enum defaulting to Printer in the declaration, existing callers need no change.

The screens pass the destination through their print methods. Buttons connect via lambdas now that print takes an argument, and a grid action requests PdfFile. A test should check three things: PdfFile with a cancelled header saves nothing, PdfFile never reaches the printer, and a failed print still asks before offering the PDF.